SemRq and SemRel pay for the semaphore monitor on every call. They run the monitor's prologue and its point checks even when nothing is being recorded. The goal is to make calls cost almost nothing while the monitor is idle. Recording must still follow the live level in the attached segment, which the monitoring program may raise at any time, and SemMonOff must stop recording at once.

Today SemRq and SemRel call SemMonPrologue on every call, then test mon.points before each SemMonPoint and mon.stats before SemMonRequest or SemMonRelease. That is a full prologue plus scattered branches even when no segment is attached or the level has no bits set. I plan a single test up front and two compiled variants of each body. A MonHooks<Mon> template makes every hook disappear when Mon is false. The public SemRq and SemRel first run SemInMgt if management is missing, then pick semRq<true> or semRq<false> (and likewise for semRel) from SemMonOn(). The switch has to read the segment's level word live, not a cached copy, because the monitoring program owns that level. So I keep an atomic g_semMonLevel pointer that points at a zero word until attach() stores the header's level address. Attach stores it only if the monitor is not off. SemMonOff and SemMonTestReset point it back at the zero word. SemMonPrologue still checks the level and the key itself.

The test should start with the level parameter at 2, which means nothing. One request and one release must leave the count at offset 3372, which lies in key 26's record, at zero. Writing 1 into the level word at offset 4 must make the next request and release count: the count at offset 3372 becomes 1 and key 26's record field at offset 80 also becomes 1. After SemMonOff, both counts must stay at 1.